The headless test harness builds the wParam of a WM_COMMAND in more than one place. The user-action helpers keep a private copy of that bit packing, and the focus code that sends EN_SETFOCUS writes the same packing out again inline. One shared way to build it is wanted, so the notification code and control id are packed the same way everywhere.

This file has a private helper, Command(id, code), in an anonymous namespace. It shifts the notification code up by 16 bits and ORs in the low 16 bits of the id. Click uses it to send BN_CLICKED with the control as lParam, and PressEscape uses it to send IDCANCEL/BN_CLICKED, but only if the dialog is usable. MoveFocus in the headless core repeats the same expression by hand for EN_SETFOCUS. I am moving the helper into the headless namespace as CommandParam and declaring it in the header next to MoveFocus, so the core and the user helpers both call it. Putting it in the header rather than keeping a copy here means the packing is defined once, and the core does not have to depend on the user helpers.

The behaviour stays the same. The id is masked with 0xFFFF exactly as before, so negative or large ids pack identically. Click keeps its auto-checkbox toggle before it sends the message. A test should check that a click still delivers BN_CLICKED with the right id in LOWORD. It should also check that moving focus to an edit box still delivers EN_SETFOCUS with the right id.